The auxiliary-worker distribution window builds its own SMENA journal insert and borrows the rounding helper and the scratch command of the shift position dialog. Journal row writing and price rounding should live in shared domain code, so windows stop depending on each other's internals.

Today TForm11 exposes a static roundHalfEven. TForm33 calls it for hourPrice and payFor, and it decides the pay kind by comparing pay_factor against 0.7. It also spells out the full accounts_dep.SMENA insert through Form11->SmenaIU, so the distribution window reaches into the shift dialog for both rounding and its command. The position writer in position_writes has a second copy of the same insert SQL. I am moving the writer into domain/journal_rows with a single journal_rows::insertSql and insert. The insert takes an optional entry date and falls back to Now() for vvod when none is given. Pricing moves to a prices namespace: payFactor, payKind, distributedHourPrice and distributedPay, keyed by a Distribution enum rather than by comparing doubles.

In this header, roundHalfEven goes away, and the SmenaIU comment drops its mention of the distribution window. The include switches to domain/journal_rows.h. The direct roundHalfEven assertions in the shift position test go too. A pricing test should probably take them over, covering the halves-to-even cases and the zero-hours guard, which returns 0.